Cancelling a synchronous statement execution does not reliably end the call. Today the execute request is sent with no wait timeout. If the service accepts a cancel but keeps reporting the statement as running, the caller can stay blocked until the session's full request timeout runs out. Async executions polled for a result have the same problem. After a cancel has actually gone out, execute and await should give up within a short grace period and return a "Statement was canceled" error that carries the query id, so that cancelling is prompt and predictable.

Right now `execute_body` calls `prepare_for_dispatch(spec, std::nullopt)`, so the post carries no wait and the service uses its default hold. The transport call waits only on the caller's `stop` token. When a cancel goes out through the inflight slot, nothing on this path reacts to it. The transport keeps waiting while the service still says "running", and the call ends only at the request timeout. There is a second problem. If the request timeout is shorter than the service's default hold, the post can time out before the statement id comes back. Then there is no id to cancel at all.

I plan to do two things. First, ask for a wait that the post outlives: `sync_wait_timeout(session_->config.http.request_timeout)` gives nullopt when the timeout is longer than the service default, otherwise "5s" or "0s". Second, wrap the transport call in a `CancelBound` built from the slot's `cancel_sent_token()` and `stop`. That token fires only when a cancel is really sent, not when one is merely kept while the id is unknown. If the bound expires and the caller did not stop, I defuse `MidExecuteCancelGuard`, because the cancel already went out. I close the statement unconfirmed when an id exists, and return a `Cancelled` error with that id. A caller-requested stop still takes its existing path unchanged.

The async path needs the same slot. `submit_body` has to pass `inflight_slot_` into `new_owned`. Attached statements get nullptr, and there the bound uses an empty token. Tests should pin the boundaries of `sync_wait_timeout`: above 10s gives nullopt, above 5s up to 10s gives "5s", 5s and below gives "0s". They should also check that the cancel token fires on a real send, including a kept cancel that is released once the id arrives. Finally, they should check that the bound ends a wait after the grace, whether the cancel came before or during the wait, and ends it at once without expiry on the caller's stop.